When choosing a rom file fails to open, the page shows a "File error" alert and nothing else. Nothing records why the open failed, so a bad signature, a file that is not firmware and a full disk all look the same. Each failed open should also write a debug line that starts "Open rom file failed: " and gives the error's domain, code and any message. The alert, the "rom" folder reset and the kept choice should behave as they do today. An open that simply yields no file should not write that line.

Today handleChosenRomFile wraps parseRomFile in two catch clauses. The NvError clause checks emptiedRomFolder, resets rom and the rom facts if that folder was emptied, and then shows "File error". The std::exception clause shows the same alert. Neither one records the failure, so the cause is lost once the alert is dismissed. Having two clauses also means any logging would have to be written twice.

I want a single catch-all that passes std::current_exception() to NvKit::PageFailure::of. That gives me one text() for the debug line and an optional error() for the emptiedRomFolder check. I call the check only when error() is non-null, so exceptions that are not NvErrors still just alert. The alert text and the early return stay as they are. One side effect is that anything thrown by parseRomFile is now caught and alerted, even if it is neither kind. That seems right for a page handler, but I should make sure nothing upstream relies on such an exception escaping. The page's spec comment also needs a sentence saying the failure is a debug line.

In the existing table test I add the expected printed cause to each case and capture stdout around open(). The notes file should print "NvKit.VrlFileReadError error 0". The tampered package should print "NvKit.VrlxFileReadError error 3". The disk-full package should print "NvKit.VrlxFileReadError error 4: " followed by its message, so I match the prefix as a substring. The package for no model opens without throwing and returns no file, so I assert that "Open rom file failed" does not appear at all. That confirms the line comes only from an actual exception.